The image source file mixes two concerns. It covers construction, properties and pixel access, and it also holds the open and save entry points that sniff PNG/BMP signatures, call the codecs and build images from decoded data. That makes the file long and pulls codec and context headers into code that only deals with pixels. I want the I/O paths in their own translation unit so each file has one job. Behaviour must stay exactly the same: `open`, `_streamToImage`, `save` and `saveBmp` keep their signatures, error messages and subclass handling.

Today this file defines the SimpleImage type's allocation, filling, properties and pixel methods. It also has a second layer: `streamToImage` reads an 8-byte signature, rewinds, and dispatches to `png::loadPng` or `bmp::loadBmp`. `open` turns a path or bytes into a stream and calls `decodeStream`. `buildOpenedImage` either constructs directly or calls a subclass. `save`/`saveBmp` route through `saveWith` to the module-level `_writePng`/`_writeBmp`. Only that second layer needs the codec headers and `context.hpp` (for `withOpenFile`, `readFrom`, `lookupGlobal` and similar, probably), and it has its own messages, `badSource` and `unsupportedFormat`.

I'll move that whole layer into a separate image_io.cpp, as the new header comment says. The open/save code shares several helpers with the rest of this file, so those have to be reachable across files. `imageType`, `asImage` and `pixelsOrNone` currently live in the anonymous namespace here. Both files use them, so they should go into image.hpp, probably as inline functions, or be defined once in one file. I'm leaving their definitions out of this file, so the header has to provide them. `constructImage` is used by `buildOpenedImage` for the fast adopt path, so it leaves the anonymous namespace and becomes an ordinary definition here, declared in the header. `allocateImage` and `fillImage` stay private, since only `constructImage`, `construct` and `copy` use them.

I could have exposed `fillImage` and `allocateImage` instead and let the I/O file build images itself. `constructImage` is already the narrow entry point that does int32 conversion plus filling, so exposing just that keeps the shared surface small. In `copy` I'll write `state().imageType` directly rather than keep a local `imageType()` wrapper. That is equivalent, assuming the header version of `imageType` is either absent or returns the same thing.

The method table and type spec that reference `open`, `streamToImage`, `save` and `saveBmp` probably live in this file or in a module file. Whichever it is, those functions now need non-static declarations visible there, presumably in image.hpp. The build system also has to compile the new source file. The `message` namespace loses the two I/O strings, and they must move verbatim so the error texts stay the same. `<cstring>` stays because the bytearray copy path still uses it, while `memcmp` goes with the signature check.

There are edge cases I must not disturb. `buildOpenedImage` adopts the decoded bytearray only when it is exact and its refcount is 1, so moving code must not add a temporary reference before that check. Otherwise adopt silently turns into copy, which is correct but slower. Subclass results that are neither None nor an image instance still raise the "Cannot convert" TypeError. A non-bytes signature still goes through `startswith`.

Tests should cover the following. Open a PNG and a BMP from a path, from a `Path`, from bytes and from a bytearray. Check that unrecognised data raises ValueError with the unsupported-format message and that other source types raise TypeError with the source message. Check that a subclass's overridden `_streamToImage` and constructor are honoured. Check that `save` and `saveBmp` round-trip the pixels. The existing suite should pass unchanged, which confirms this is a pure move.